The tarn CLI builds its simulated-sensor options (flags, repeated options and single-value options, with help text, fallback defaults and syntax names) with its own private loop over the sim option table. Other tools need the same set of options, and each one keeping its own copy means the help text and behaviour drift apart. The option registration should live in one shared place under tools/common, and tarn should use it while still writing each parsed value into its SimConfig.

Right now addSimOptions walks the requested names. For each name it looks up the tarn_sim_option entry through a local optionNamed helper, which throws std::logic_error if the name is unknown. It builds help from the prefix plus the option's help, adding the fallback in brackets when there is one. Then it registers a flag function, a repeated vector option with allow_extra_args(false), or a single string option, depending on the kind. It sets type_name from syntax when present, and the group. Every path ends up calling config.set(key, value), and flags pass an empty value.

I plan to move that whole loop into a shared helper in tools/common/sim_options.h, named addSimTableOptions. It takes a sink callback of the form (name, value) instead of a SimConfig. That keeps the shared code from depending on tarn's config type, so other tools can route values wherever they want. The tarn wrapper then becomes a lambda that forwards to config.set, and optionNamed goes away here. The shared helper has to keep the same behaviour: the throw on an unknown name, the empty string for flags, one set call per repeated value, and the bracketed fallback in the help.

Separately, the help formatter appends the footer after collapsing triple newlines. Moving that append before the collapse means blank runs where the footer joins the groups get trimmed too. Tests should pin down the exact help output for each option kind, including the footer spacing. They should also check that repeated values reach the sink in order and that a flag delivers an empty value.